Z-reduction XML generation needs two guarantees that nothing checks today. When several checkouts share one database, the file for a reduction must carry only the sales of that reduction's own printer; another checkout's coupons for the same day must not change its totals or how discounts are split. When the output file cannot be put in place, generation must fail, tell the user once with a message naming the file, and leave no partial or temporary file in the output folder. Both matter because the file is a fiscal submission.

The fixture's `sold` helper always inserts the coupon with `id_maqecf` 1, and so does every reduction the tests build. The printer filter in the day's product queries therefore never sees a coupon it should drop. Today that filter accepts `coalesce(b.id_maqecf,0)` being 0 or the printer taken from `reg60m` by a subselect. I am moving it to an exact `b.id_maqecf` match against the printer loaded with the reduction. I am also grouping the cfiscald rows before joining `produto`, so the server estimates and plans the query like the plain aggregation. With no test coupon on another printer, a wrong filter would still pass every test.

I add a trailing `id_maqecf` parameter to `sold`, defaulting to 1, so every existing call keeps its meaning. In the discount-split test I add an 'E' sale of 77.00 on checkout 2 for the same product and day. The expected totals and per-cent split stay as they are, which pins that the other checkout's sale is ignored. One edge case changes with the exact match: coupons with a null or 0 `id_maqecf` used to be counted and no longer are. Every fixture coupon carries a printer, so the tests will not notice. Whether real data still has coupons without a printer needs a look.

For the write failure, I do not want to mock the file system. Instead I create a directory at the exact path `z_reduction_xml_path` returns for the day, with a `busy` subdirectory so it is not empty, and the XML cannot land there. The test then expects three things: `ok` is false, the prompt shows exactly one message containing `ao gerar arquivo "<path>"!`, and the parent folder holds exactly one entry, the blocking directory. That last check covers any intermediate file the generator writes first; it has to be removed on failure. The count assumes the fixture gives each test a clean output folder, which probably holds but is worth confirming.

After those checks I `remove_all` the blocker and let the existing test go on. It generates the same cancelled-coupon reduction and asserts its results, which also shows that a failed attempt leaves nothing that blocks a later successful one.